Two test suites each carry their own copy of the code that opens a price-list or table-list screen by category key. Both also keep the "Tavoli" key and the mapping from a key to its list file. The file-safety tests and the order-screen tests likewise each carry a private way of reaching the order screen through the launcher and the orders menu. The copies have already drifted apart: one activates the screen and one does not, and one fails loudly when the order screen does not open while the other does not. These helpers should live in one shared place, so that every suite opens screens the same way.

This file opens its list screens through a local openScreen. For the key kTables ("Tavoli") it builds a TableListScreen, and for any other key it builds a PriceListScreen from findCourseCategory. It then shows the screen, calls activate, and only logs a qWarning if the window never becomes active. A local fileOf maps kTables to "Elenco_Tavoli.lst" and every other key to the category's priceListFile. The file-safety suite holds an openList that does the same construction but skips activation. It also repeats kTables and fileOf word for word and has its own static openOrder. The order-screen suite has another openOrder, and that one ends with a qFatal if program.visibleScreen() is not frmOrdinazioni.

The real problem is drift. The same few lines live in two places and already differ in small but meaningful ways. If the file name for tables or the way a category is looked up ever changes, each copy has to be found and fixed by hand. One copy opening an inactive window is also the kind of difference that later makes a focus check fail in only one suite.

I am splitting this into two shared homes. The order-screen helper, openOrderScreen, goes into ScreenTestSupport.h beside activate and click, because reaching the order screen only needs the registry and the program. It takes the stricter form, the one with the qFatal. A test that thinks it is driving the order screen while some other screen is up should stop at once and name what is visible. It should not fail later with a confusing message. The list-screen pieces go into a separate ListScreenSupport.h: the table key, the key-to-file mapping and an openListScreen that builds and shows the right screen. That header probably includes ScreenTestSupport.h, because this file still uses activate, field, click and focused after switching its include. Keeping the list pieces in their own header stops every screen test from pulling in ListEditorScreen, TableListScreen and PriceListScreen.

Which activation behaviour wins needs a decision. Many tests in this file start with QCOMPARE(focused(), ...) or type into focused(), so the shared openListScreen has to keep activating the screen the way openScreen does now. The file-safety tests then get activation too. Several of them expect a message box the moment the screen opens, through program.messages.expect before openListScreen. So I need to check that activating the screen does not disturb that ordering or close the expected dialog early. A screen that fails to activate should still be reported rather than silently ignored.

After moving the helpers, every call site here becomes openListScreen. kTables and fileOf stay in use at their current sites but now come from the shared header. Their local definitions must go, or the anonymous-namespace copies will clash with the shared names. The same applies in the file-safety suite: its constant, fileOf, openList and openOrder are dropped and its calls renamed. In the order-screen suite, openOrder disappears and each call becomes openOrderScreen. The local writeBytes, listOf and priceLine helpers stay where they are, since nothing else shares them yet.

No behaviour of the application changes, so the check is that every existing test still passes unchanged under its new helpers. I pay most attention to the tests that depend on focus right after opening a list screen, and to the file-safety test that imports a table into the order screen, which is now guarded by the qFatal.